Restoring a gradebook from numbered backups can pick up the wrong folders. Today a copy like "GradebookBackup2b", a folder without a backup profile, or two folders with the same number still count as increments, and a gap in the numbering is ignored. Restoring to backup N should use only real backups, and should detect when any of increments 1 to N is missing or duplicated.

Today ListGradebookBackups takes any subfolder whose name contains "GradebookBackup" and passes whatever follows the word through TextValue and RoundHalfEven. As a result "GradebookBackup2b" is listed as number 2 next to the real "GradebookBackup2". A folder with no profile is listed too. RestoreFromIncrements then applies everything numbered up to N and never checks that 1 through N each appear once. I am tightening the listing in two ways. What follows the word must be only digits, at most nine of them, parsed with std::stol. The folder must also hold kBackupProfileName. I will document this in the header comment.

A separate MissingIncrement(backups, number) returns the first k from 1 to number whose count is not exactly one, or 0 when all are present. This lets callers refuse a broken chain instead of the restore silently applying duplicates. Callers of the restore should probably check it; that still needs a look. The test should list names with a space before the number, a bare "GradebookBackup", a folder without a profile, and a plain file, and check which ones are kept. For MissingIncrement it should cover a gap, a duplicate inside the range, a duplicate beyond it, and an empty list.